When the users table cannot be reached, nothing pins down how the student database functions respond. Each one is expected to fail in a fixed way. Lookups report "no such student". The speciality check reports a duplicate. addStudent returns 0. Loads and writes return 10 and leave their output untouched. Every one of them writes at least one error line to stderr. No student row may change.

Without a test for this, a refactor could quietly turn an outage into "student exists" or a partial write. A regression test should lock the behaviour in, the same way the group functions are covered.

The student functions already return their failure answers when the database misbehaves, but no single test checks them together. There is a test for load returning 10 when only the group lookup fails. There is no test for when the users table itself is gone. I can make it go away for a while with an admin RENAME TABLE to users_away and then rename it back. That matches the style of the nearby group-lookup test and the matching group-table test I am writing alongside this one.

Each function has its own failure answer, and the answers are not all the same. studentExists must be false. studentExistsInSpeciality must be true, because when in doubt it should treat the record as a duplicate. addStudent returns 0, probably meaning "no new id". hasStudentsOfSpeciality is false. loadStudentsOfGroups, loadStudentById, updateStudent, setStudentGroup and deleteStudent all return 10. So I'll use a table of named cases, each holding a std::function<bool()> that states its expected answer, and loop over them. Each case gets a fresh CerrCapture so I can require at least one error line per call. The case name goes into the failure message. That needs the functional header.

The edge cases are about side effects. For the loads, I call loadStudentsOfGroups with an empty group list and a limit of 3, and the output vector must stay empty. For loadStudentById, I preset Surname to "kept" and check that it is not overwritten. For the writes, I need a real live row to aim at. The update goes through a copy whose Pupil_ID is that live id. setStudentGroup tries to move the row to group "H". Once the table is restored, I check that there is still exactly one user and that it is undeleted in cluster 'G'. That proves none of the failed updateStudent, setStudentGroup or deleteStudent calls changed anything.